The warning check only runs inside the window, so the command-line write sends a document to the radio even when that check finds errors in the data. The headless write should be refused with the same data-error message the window shows, so bad data is never written to a radio.

Today RunWarningCheck needs a CellLinks, and the only place that builds one over a document with a real environment is probably the windowed editor. The command-line Write checks writecheck::Refusal and then opens a RadioSession, so errors the warning check would flag go straight to the radio. I want a window-free entry point that takes a Document, the overlay and a LinkTable, with LinkTable::Instance() as the default. It builds a LinkEnvironment over document.Edit(): an fcache over the overlay, NoEditors so no editor opens, the document's model type, the shipped charset, and the initial image. It then hands the result to RunWarningCheck. Write calls it after the refusal check and fails with GI_Mess_DataError when errors is non-empty. Warnings alone don't block the write.

The tests should pin down that marks use the sheet reference names. They should also show that a field the current model type never stores doesn't count. A byte written at a VEXL-only address must stay silent under land mobile but raise an error under PmrVexl. A common row must still warn for every type.